The operations test fixture always builds a demo site. Some tests need a fresh site that holds only the schema and its built-in rows. That lets them check behaviour such as numbering check-in/out reason codes on an empty table without demo rows getting in the way. The default should stay the demo site.

Right now the OperationsSite constructor hard-wires TestSite({.demo = true}). Every test therefore gets demo data, and a test about the first reason code on an empty CFGCHECKINOUTREASONS table, or about MaxCheckInOutReasonCode returning null, cannot get that state. I plan to add an explicit constructor taking a demo flag. The existing default constructor will delegate to it with true, so current tests keep the demo site unchanged. The modules setup and the ADMIN user name stay in the one constructor body.

The designated-initializer call would work with the argument as well as with a literal. Still, I'll build TestSite::Options in a small helper in an anonymous namespace, set demo from the argument, and pass that to the base. The header needs the new declaration, marked explicit so a bool doesn't convert into a site. A test should build OperationsSite(false) and check that there are no demo rows while the built-in rows still load.